In a silent run without /Log, the default log is named after the settings file's Component value. Characters such as "\", "/" or ":" in that value can put the log outside the temporary folder or make the name unusable. The log should always land in the temporary folder. An earlier default log should also never be appended to.

Today RunSilently passes DefaultLogPath(programPath) to RunReport::Open, which appends to the file. DefaultLogPath joins TemporaryFolder() with the trimmed Component value plus " Setup.log". A value like "..\..\Windows\win" or "C:\Logs\x" therefore walks out of the temporary folder or names an invalid file. I'll replace each control character and each of \ / : * ? " < > | with "_" instead of rejecting the value, because a silent run still needs somewhere to log. The header comment must say the log lies in the temporary folder itself. An empty Component still falls back to the program's name, so Setup.exe gives "Setup.log".

A log the program names itself should not pile onto an earlier run's file. I'll add OpenDefault, which probably uses RunLog's OpenNew to create a fresh file beside an existing one of that name; that behaviour still needs a look. A log named by the user keeps Open's append behaviour. Both paths need the same stdout and console lookup, so I'll move it into a private FindOutput that sets active_. A test should compare DefaultLogPath against GetTempPathA plus the expected name, covering a plain name, traversal, a drive path, every forbidden character including a tab, and an empty component.